When a mounted snapshot cannot be torn down because something still uses it, the status report gives no clue about what is in the way. The report should say, for each recorded snapshot, which processes and devices keep it busy, so an operator can free it.

Today the report struct carries, for each entry, its record entry, the leftovers string and the list of directories its snapshot is mounted on. It has nothing about what holds those mounts. The teardown paths are getting retry-on-EBUSY logic that names holders in their failure text, so the status command should report the same information before anyone tries a teardown. I am adding a per-entry vector of zr::Holders alongside mountedOn, so the report keeps one index-aligned vector per entry. The gathering code fills it by asking zr::ProcessesHolding about each mount directory and zr::DeviceHolders about the snapshot's device number when the entry exists.

Every entry must get exactly one pushed value, even with no mounts or no device, or indexing holders[i] breaks. The JSON side only adds holders for valid entries. A test should pin down that a process sitting in a mounted snapshot appears under "holders", and that an unmounted entry yields an empty list.